The benchmark programs each carry an identical copy of a `fail` helper and a `NoDialogs` implementation of `Dialogs`. This is the stub that aborts with a message whenever a dialog would appear. The programme-window bench and the schedule bench both have it. Keeping these copies in sync by hand is error-prone. The benches should share one definition so that a fix or a new `Dialogs` method only has to be handled once.

Right now each bench defines, in its anonymous namespace, a `[[noreturn]] fail` that writes "bench: " plus the message to stderr and exits with status 1. Next to it sits a `NoDialogs` subclass of `Dialogs` that calls `fail` from every method except `openUrl`. `prompt`, `confirm`, `inform` and `showError` pass on their text. `saveAs` and `openFile` pass "Save As" and "Open". `openUrl` does nothing. The two copies in the benches I'm touching are textually the same, so whenever `Dialogs` gains or changes a pure virtual, each copy has to be edited separately.

I'll move both into a shared header in a `bench` namespace. It has to include `widgets/Dialogs.h` itself, so the benches no longer need that include. Each bench then pulls the names in with `using bench::fail` and `using bench::NoDialogs` inside its anonymous namespace, so the existing call sites stay as they are. Because the header is included from more than one bench, `fail` needs to be `inline`, or kept internal, to avoid duplicate-symbol problems. The bench build targets probably need the header's directory on their include path. Other benches may hold the same copy and should probably be switched too. There is nothing much to unit-test here. What matters is that both benches still build and that an unexpected dialog still prints the "bench: " message and exits with status 1.